The Prefabs tab in the editor's left panel is empty today. Opening it should show the saved prefabs so a user can browse them, reload the list, and delete one. That is the place where prefab placement begins, so without the list, prefabs cannot be used from the editor.

Right now left_panel builds a six-entry array of member-function pointers, one per entry of panel::tabs. The Prefabs slot holds nullptr. When that tab is open, the guard skips it, so the tab draws nothing. The comment even says the prefabs tab "has its own palette", but nothing ever fills it in. EditorApp now declares prefabs_panel for the list, Reload and delete, so I put it in that slot.

With every slot filled, the nullptr check has no job left. I remove it and call through the pointer directly, and I drop the comment's remark about prefabs. The array has to stay in the same order as panel::tabs: the fifth slot is Prefabs, between guided_tools and class_palette. If a tab is added later, the array length and the null-free assumption both need updating. The prefabs_panel body is written elsewhere, and it needs a look: it should cope with an empty prefabs vector and with a deleted entry that the prefab tool's tool_value still indexes. A UI test could open that tab and check that the list draws.